The update check only asks the service for the package's download addresses when it has already decided there is a newer package. The check should always ask for them after deciding. If there is nothing to fetch, a failed or empty answer must not fail the check or change what it reports. When an update exists, missing addresses must still fail the check so it never reports an update that cannot be downloaded. Separately, the "update localconfig error" log line should end with that text, without the trailing code.

Today CheckLocked calls GetUpdateType and then calls GetDbAndFileUrl only inside the `decided == 1` branch. The addresses are logged only there. Under the lock, DBURL and FILEURL are always overwritten, so a check with nothing new stores empty strings. I want the service asked every time, so the request sequence is always loadLatestUpdate followed by loadUpdateData. I'll move the call and the two log lines ahead of the branch and keep only the error handling inside it. When `decided == 1`, a non-zero result or an empty address still ends the check with that result or 1. Otherwise the result is ignored and the reply reports status 0.

I'll also write DBURL and FILEURL only when there is a package to fetch. A check with nothing to do then does not store whatever the service returned. The intent is probably that a later run asks the service again; how the run decides whether to ask still needs a look.

Tests should cover four cases: a newer or the same package, each with a good or a failing addresses answer. Only "newer without addresses" should fail, and every case should show both requests. In UpdatePrepare, the failure of UpdateLocalConfig should log a line ending in "update localconfig error", with no code appended. A test can block that store and check that the run stops at that step.